The project commands (open, save, save as, working copy, translate, simulate, user menu) write straight into the project document: its flags, name, lock and stamps, memory image and own-files base. Those writes skip the document's operations, so the window's parts are never told that anything changed. The commands then need a catch-all re-activation of the form to catch up, and nothing stops a command from leaving the document half-updated. The commands should read the project only and change it solely through its operations, so that every change reaches the parts that show it.

Today the command code in this file treats `k.Doc` as a mutable struct. `OpenProjectFromDlg` sets `Modified`, `Compiled` and `Opened` one by one, assigns `PrjName`, clears `OffsetList`, calls `ReadProjectFiles(k.Doc, ...)` and then sets `EnableUpDown` in a local `ShowOpenedProject` helper. `WriteTo` calls `WriteProjectFiles` and records `OwnFilesBase` itself. The build paths pair `ResetMemoryImage` with `BuildPageImage`. The lock and stamp calls go through `k.Doc.Hold`. `SetEditMode` is the free `kes::SetEditMode(k.View, k.Ops, ...)`. None of this goes through `DocOps`, so listeners on the document hear nothing. That is probably why `TbOpenClick` and the recent-file handler end with `k.FormActivate()`, which forces the window to resync.

The root cause is that the host hands out `ProjectDoc&`. I want the host to expose the document as `const ProjectDoc&` and the view as `const ViewState&`. Every write then has to go through `k.Ops` or a host step, and the compiler finds each direct write for me. The alternative would be to keep the mutable reference and fire a notification after each block of writes. That leaves the half-updated states in place and relies on discipline, so I prefer to move each group of writes into one named operation that states what it means.

The operations map closely onto the old groups. Modified=0, Compiled=1, Opened=1 becomes `TakeAsOpened`. The pair in `OpenPath` becomes `MarkOpened`, and the plain Opened=1 after a save becomes `MarkAtWork`. Modified=1 after taking a working copy becomes `MarkWorkingCopyTaken`, and the pair in `OpenNothing` becomes `TakeNoProject`. The other writes each get their own operation: `MarkUnmodified`, `MarkCompiled`, `SetProjectName`, `ClearPageOffsets`, `SetOwnFiles` and `Hold()`. Reset-then-build becomes `RebuildImage`, while the working copy keeps the non-resetting `BuildImage`. `ReadProject` absorbs the up/down switch, so the helper goes and the caller calls `k.ShowOpenedProject(r.PortNumber)` directly. `SaveProject` records the own-files base itself, which lets `WriteTo` reduce to returning whether there was no error and no refusal. `EncodeUserMenu`, `WriteWorkingCopy` and `ConvertOlderProject` move onto `DocOps` as well. `WriteSimFile` will take `k.Ops`, and its signature in the other file still needs a look.

Some edge cases need care. The own-files base must move only when the write succeeded and was not declined. Before, `WriteTo` returned early in both cases, so `SaveProject` has to keep that rule. The up/down switch used to be set only after a read with no error, so `ReadProject` must set it only when the read worked. A failed open must still leave no name and no opened flag, and `CloseProject` still runs before `TakeNoProject`. In `OpenPath` I add a comment on `MarkUnmodified`: the user has already agreed to let the project go, and its windows should close without storing. Dropping `FormActivate` is only correct if the operations' notifications really cover what it refreshed, such as captions, tools and the status bar. That needs checking against the listeners.

Other code has to change with this. `DocOps` gains the file and flag operations. The user-menu opener moves onto `AddMenuScreen`, `EndMenuScreens`, `TakeUserMenuHead` and `SetUserMenuModel`. The host header makes `Doc` and `View` const and offers `SetEditMode`. The main window's implementation of the host must follow.

Tests should check the state after each step. A successful open leaves the project opened, compiled and unmodified with the file's up/down value. Taking a working copy leaves it modified. A failed open leaves no name and not opened. A declined or failed save leaves `OwnFilesBase` unchanged, and a save as that is refused restores the old name. Each of these changes should reach a registered listener without any `FormActivate` call.